When printing a payment receipt fails, the message the user gets starts "Une lors de l'impression du reçu." A word is missing, so the French makes no sense. The message should read as a proper sentence telling the user that an error occurred while printing the receipt.

The constant EchecImpression sits among the other user-facing messages, next to EchecOperation ("Une erreur est survenue. Opération annulée."). It currently reads "Une lors de l'impression du reçu.", which is missing "erreur est survenue". The fix is to make it "Une erreur est survenue lors de l'impression du reçu.", which matches the wording of EchecOperation. I keep the trailing "\r", because the code that uses it appends the printer's own error text after it.

The payment form test for printer failure currently builds its expected string from EchecImpression itself. That would pass whatever the constant says, and it never caught the missing words. I am changing it to compare against the literal sentence followed by "Imprimante hors ligne". That pins both the wording and the "\r" separator. Any other tests that build their expectation from this constant probably deserve the same check.